When the thread reading answers comes to them late (the model held, or the machine was busy), it reads many answers at once. Today the first of them measures one frame over the whole wait and lowers the read pace to almost nothing. The rest count only toward the next measure, which may raise the pace by one step at most. The bound then badly undercounts a service that was never slow. The pace after such a read should reflect all the bytes that read proves, over the wait. A later proof, well after it, should still measure afresh, so that a service that really slowed down is taken at its word.

Today MeasurePace takes the bytes proved since paceFrom over the busy time and sets the pace to that measure. A lower measure is taken whole, and a higher one is capped at pace times flow::kReadPaceStep. It then calls RestartPace. When fifty answers to 16-byte requests are read a quarter second late, a few microseconds apart, the first proof ends a measure of 16 bytes over roughly 250 ms. The later proofs count only toward the next measure, and climbing back takes many steps. My fix keeps a measure that lowered the pace open for flow::kReadPaceLeast. Own proofs arriving within that window re-measure from where the lowering measure began, over its busy time plus the time since. The result is capped at a step above the pace before the lowering, as any measure is.

This is better than simply raising the step cap, which would let real slowdowns be undone too fast. Once the window lapses the open measure is dropped. A proof that read past unanswered frames also drops it, because it restarts the measure. The test should pin both sides of this. Fifty answers read together should give about 800 bytes over 0.25 s. A single request a second later, answered 500 ms on, should give exactly 16 / 0.5.